In the DBArr test file, four tests build their fixture database the same way. Each one fills a list of entries named "F000", "F001" and so on, with IDs starting at 3 and rising in order. The tests differ only in how many entries they need: 256, 997 twice, and 996. The same few lines are copied into each test, so the tests are harder to read, and any change to the naming or ID scheme would have to be made in four places. The tests should state only the count they need. What they check must stay exactly the same.

Right now IDsAboveTwoHundredFiftyFiveAreStoredLowByteFirst, FullDatabaseRefusesWithAMessageAndWritesNothing, RemovingSlotThreeOfAFullDatabase and AddAllStopsAtAFullDatabaseWithOneMessage each declare a vector of name/ID pairs. Each one loops, formats the name with snprintf into an 8-byte buffer using "F%03d", and pushes the pair (name, 3 + i). The loop bounds are 256, 997, 997 and 996. Only that count changes between the copies; the format, the buffer and the starting ID of 3 are the same every time.

I'll pull this into one file-level helper next to kVuota. It takes n and returns the filled vector. A comment above it will say that the names run "F000", "F001"… and the IDs run 3, 4… in order, because the tests depend on that fact. The first test keeps its note that the IDs are 3..258, since that range is what the test is about. I prefer a free function to a method on DBArrTest because it uses no fixture state. RecordDBArrProva still takes lavoro_ separately, so the helper only needs to return names and IDs. A std::generate or lambda at each call site would still repeat the pattern, so that gains little.

Three of the callers can bind the result as const auto. RemovingSlotThreeOfAFullDatabase only reads voci, using it to build dopo from begin() + 1, so const is fine there. AddAllStopsAtAFullDatabaseWithOneMessage may change its vector further down, so I'll keep that one non-const as plain auto to be safe. I haven't checked the rest of that test yet. The helper returns by value, so move or copy elision makes this cost nothing.

I need to make sure the output is byte-for-byte the same as before. The names must stay at three digits for counts up to 997. The %03d format covers that, since the highest index is 996, and the 8-byte buffer is plenty. The IDs must still start at 3 and go up by one, so the first test still ends at 258 and the next added entry gets 259. The remove test depends on the first entry being slot 3, and the helper keeps that order. The file needs cstdio and utility, which it already has because the old loops used snprintf and pairs.

No production code changes, and the tests keep their assertions, so passing the same expectations is the whole check. Around the same time, some other test classes are collapsing one-line accessors such as Editor() and Finestra() onto a single line. That cleanup is separate from this one and doesn't touch this file.